The parameter-handler tests check only a few hand-picked cases of the rules that depend on a value. For primitive slices, most orientation values are never tried on most axes. For spline primitives, nothing tries a plane value just outside the rule's range. For the modal deformer, only eight mode and axis pairs are listed. Any of these tables could change for an untested value and no test would fail. I want every orientation on every axis, both ends of the plane range, and every deformer mode on every axis covered, so that each rule's whole table is pinned down.

The slice test builds its expectations with `sliced(orientation, s, e)`. It checks orientation changes on X ("X 1 to 0" and similar) and a few slice rows, such as Y along X, Y with orientation 9, and the unoriented 5162 and 5164 cases on Z. So the rule's table, which maps each (axis, orientation) pair to a new orientation and a slice reflection, is mostly untested. The deformer test has eight literal 5146 rows picked by hand. The spline-plane test stops at 0, 1, 2 and 7.

The slice results fall into a few shapes. Either the slice is reflected about the half turn (start `kPi - 1.0`, end `kPi - 0.2`), or about zero (start -0.2, end -1.0), or it is kept as it is. I'll add two small helpers, `half(o)` and `zero(o)`, and an `at(o)` that builds the input JSON for a given orientation. With those, each new row is a single line naming the axis, the orientation in and the orientation out. The rule is: across X, the half turn; across Y, the half turn when the orientation lies along X or Y, and zero when it lies along Z; across Z, zero; across Y with a value that names no axis, kept. I'll write that rule as a short comment above the rows, so a reader can check the rows against it.

The expected orientations need care, because some of them swap. On X, 1 goes to 0 while 2 to 5 and 9 stay the same. On Y, 0 stays 0, 3 becomes 2, 5 stays 5 with a zero reflection, and -1 keeps its slice unchanged. On Z, 4 becomes 5 and the others stay put. These rows are what the tests are meant to fix in place, so I'll spread them across the primitive types 5162 through 5172. That way a table that depends on the type would also show up. The negative orientation on Y is the interesting edge: it names no axis, so the expected slice is the original 0.2 and 1.0.

For spline planes, the missing edges sit just past either end of the table. Plane 3 on X and plane -1 on Z should produce no turn and leave 2300 unchanged. An off-by-one in the lookup would turn one of them into a turn.

For the modal deformer, I'll replace the eight literal rows with a map from each mode 0 to 6 to its turn on X, Y and Z, and generate rows for it the same way the existing `turns` map does for types without parameters. The map has 3 banking on X, 4 banking on Y, 1, 2 and 5 pitching on Z, and everything else, including all of mode 0 and mode 6, turning not at all. All eight removed rows are still produced with the same expectations, so nothing is lost. The generated row passes the turn explicitly, so a none entry is stated in the map rather than relying on the row default.

Separately, the engine-level tests gain "other axis" cases and name each case when they reset the scene. That work belongs alongside this but needs nothing from this file. The three tables I'm pinning are the slice table, the plane table and the mode table. If any generated row ends up disagreeing with the handler, I need to check the handler's source before choosing which side is right. I shouldn't just flip the expectation to make the test pass.